The Excel export dialog still proposes and completes names with ".xls", although the export really writes an .xlsx file. Users therefore see a target name that differs from the file that appears on disk. The dialog should propose, complete and show ".xlsx" names, including when the user types or picks ".xls".

Today btnBrowseClick proposes proposedName plus ".xls" in the save dialog, with an *.xls filter and an xls default suffix. It copies the chosen file into lbledtTargetFile unchanged. btnOKClick appends ".xls" to a name without a suffix. The export itself writes .xlsx (the existing test already expects "报表.xlsx" in the excel folder), so the name the dialog settles on and the written file disagree. That is also wrong for the caller, which reads lbledtTargetFile after OK. I want one rule for turning a name into the written file's name, and I want both paths to use it. The rule should be XlsxExport::targetPath, which is probably what the writer uses too, rather than a second copy of the suffix logic in the form. With it, a chosen ".xls" becomes ".xlsx".

"LastExcelDir" still comes from the chosen file's folder. The header comment must state the new completion rules. Tests should pin down several cases: a bare name completing to ".xlsx", a typed ".xls" turning into ".xlsx", the save dialog proposing ".xlsx", and a browsed ".xls" showing as ".xlsx" even when writing the folder setting fails. They should also check that the status bar names the written .xlsx file.